When the host runs the collaboration server for hours while phones keep pulling a copy of the tables, the host's resident memory keeps climbing. We want memory use to stay stable over long sessions so the host does not slowly bloat while serving requests.

In demarrer, the server is started under the controle->demarrage lock, and every request is then served on a new thread. With glibc-style allocators, each new thread can end up with its own arena. Memory freed in those arenas is not returned promptly, so resident size grows as pulls keep coming in, even without a real leak. Pooling connection threads would fight the current serving model. A cap set inside the request handlers would come too late. So I want a platform helper, limiterAllocateurAuxArenesPartagees in platform/allocateur.hpp, that limits the allocator to shared arenas. I call it once at the start of demarrer, before anything is served.

The helper probably needs a no-op on platforms without that allocator knob. It must tolerate repeated demarrer calls. The soak bench (KORVAL_BENCH_COMPTES, periodic pulls, the pull log) should pin this down: resident memory should level off over a long run rather than grow steadily.